The skinned popup menu can crash or misbehave when a popup window is closed while it is still handling a message. Examples are a submenu collapsing under the mouse, or a command chosen from the menu that closes the whole menu or frees items. Closing should be orderly. A window that is going away must stop repainting and ticking, stale windows must not be acted on, and the chosen command must run only once the menu has closed.

Today TvnSkinMenu owns its open popups in FPopupWindows as unique_ptrs. FWatchedItems records which menus the open windows list. A TvnSkinPopupWindow knows its Items, HotItem and whether it is a Submenu. It does not know which menu items it lists, and nothing distinguishes it from a later window opened at the same place. When a window is closed, it is probably destroyed at once, even if one of its own message handlers is still on the stack. Timers such as ScrollTick and the engine's wait timer can still refer to a window that is already gone.

I want closing split from freeing. Close() will hide the window and destroy its handle, which removes its timers and region. The object itself moves into an FGraveyard vector that is emptied at the next popup. Each window gets a Serial taken from FWindowSerial, and WindowAlive(serial) lets a deferred callback check whether its window still exists. Checking index or address would be wrong, because a new window can reuse the same slot. ListA and ListB record which one or two menus the window lists. ListsItem then lets Notification close exactly the windows whose menu is being freed. FPendingCommand holds the chosen item until the menu has finished closing, so the command runs after teardown. FAlive still catches a command that frees the engine. FPaintedOnErase tracks a paint done during erase so the following paint is not doubled; how that flag is used still needs a check in the paint code.

Tests should pin down several cases. Choosing an item whose command frees the menu must not touch freed memory. Freeing a listed TMenuItem while its window is open must close that window. A timer that fires after a submenu closes must do nothing. Serials must not repeat across popups.